The plot window today shows only the one selection that was run. To see how a different point count or tolerance would look, the user has to run the whole selection again and replot. We want a preview under the plot, with a value field and a slider. Each value should draw that selection's kept points over the same base picture and show its quality figures. A Save action should hand over the previewed selection. The preview must respond quickly as the slider moves, and its figures must match what a real run with that value would produce.

At present SelectPoints checks that the two coordinate sequences have the same length. It then builds one of two measure sets. For the ellipsoidal calculation it builds an EllipsoidalSegmentMeasure on one or two threads, refusing X, Y metres. Otherwise it projects geographic input to the plane and builds a PlanarSegmentMeasure. Each branch then picks SelectOptimal over the matching shortcuts, or the iterative Douglas-Peucker Select. Select reports progress through SelectionObserver, but that is all it hands out. Nothing leaves behind enough to rebuild the selection at a smaller count without running it again.

A live preview needs two things this file does not give. The first is a per-step record of a Douglas-Peucker run. The iterative form adds one point per iteration, so any count up to the final one is a prefix of the same run. If I keep each added point with its deviation, the largest deviation left afterwards, and what it did to the line's length, a slider can be replayed from that record instead of selecting again. The second is a way to compute quality figures for an arbitrary selected set with the same measure that SelectPoints would use. That keeps the previewed figures consistent with a real run, and it also covers the optimal method, which is selected again per value.

For the record I plan to pass an optional AdditionSink* down through SelectPoints, DouglasPeucker and Select, defaulting to null in the header. In Select, right after a split completes and `completed` is filled in, I report an Addition with the point, the deviation, and completed->largest_deviation. The lengths come from SimplifiedLine. It already stores last_split_ with the old length, and it has just overwritten length_from_ at start and at the point. A small LastSplitLengths helper can read the replaced length and the two new ones from there, so nothing is measured twice. The optimal path does not report additions, and the header comment should say so.

SelectionQuality has to build exactly the measure set that SelectPoints builds. Copying the branching a second time would let the two drift apart, especially the threads count and the projection step. So I am moving that logic into a WithMeasureSet template that validates the input, builds the measure, and calls a callable with it. SelectPoints passes a generic lambda. Inside it, `if constexpr` on the measure's decayed type picks EllipsoidalShortcuts or PlanarShortcuts, because those need the concrete types. SelectionQuality passes a lambda taking SegmentMeasure& and calls Quality. Both throw exactly as before, since the checks live in the shared helper. I also compute the thread count once up front instead of in each branch, and `n` is read before the vectors are moved.

There are edge cases to handle. When n is 2 or less, Select returns SelectWhole before any split, so the sink gets nothing and the replay side must cope with an empty record. A run that stops early on straight stretches ends with fewer additions than wanted_count. The preview must cap the kept count at the run's count rather than the requested one. The PlotForm test checks exactly this against a fresh SelectPoints.

Tests should pin down several things. Replaying the first k additions must give the same points and statistics as SelectPoints with wanted_count k. The lengths in each Addition must sum consistently: the split length is replaced by left plus right. SelectionQuality over a run's own selection must equal that run's figures for both calculations. The error for ellipsoidal X, Y must still be thrown. The UI tests added elsewhere exercise the panel. The SelectionRecord and preview model that consume the sink probably live in the new preview files and still need checking against this Addition layout.